Document templates cannot share pieces today. The style each template needs must be pasted into every one of them, and a user who wants to restyle all documents has to edit each template. Templates should be able to pull in named shared fragments with `{{> name}}`. A user's copy of a fragment should win over the installed one, and a fragment that is missing or that includes itself should fail with a clear message.

Today `ReportEngine::LoadReportFromFile` reads the template into `m_template`, and `render()` passes it to `mstch::render` with the context only. Any `{{> name}}` therefore has no partial to resolve. I want the engine to collect partials when it loads the template, so a missing file shows up as a `ReportError` at load time rather than as empty output. Loading also has to recurse into partials that name further partials. I track the open chain so that self-inclusion is refused, because the renderer would otherwise expand it without end. The partials go into a `std::map<std::string, std::string>`, since that is the type mstch accepts. I only commit them, together with the template, once every read has succeeded.

The search order is the caller's directories first, then the template's own directory, then the built-in resource copy. This is why the header gains `setPartialDirs`, and why the document command passes the program directory plus the product directories. A name is treated purely as a file name, so anything with a slash, or "..", does not resolve. A test should pin down each source, user-over-beside precedence, an unknown name, a relative-path name and self-inclusion, including their messages.